A code table can be named, and a short label can be had for a code, but nothing explains a code in full. That means the Chinese meaning with the English term, and for bit tables every set bit. There is also no way to list a table's codes so a user can pick one, e.g. in an editor. Both are wanted.

Today the header exposes CodeShort, CodeTableName and CodeTableNamed. None of them gives the full bilingual meaning of a code, and none enumerates a table. The format source already has per-table text helpers: UnitText, FlagsText and DeviceStatusText, plus CodeText over row tables. So I will add one dispatcher, CodeTableText, that switches on CodeTable and calls those helpers. I am not adding a separate public function per table. Bit tables go through a shared BitsText. It gives "00 无位置位 (no bit set)" for zero and appends any unnamed bits as 其它位. CodeTable::None yields an empty string. DeviceVariableCode needs a special range: codes up to 243 are device-specific.

For choosing, I will add a CodeChoice struct and CodeChoices, which return entries in code order. The list is empty for bit tables and None, because picking one bit makes no sense there. This requires including <vector> in the header and <algorithm> in the source. Tests should pin down zero and unknown bits in a bit table, the empty results for None, and the 243/244 boundary.